Saving the window bitmap and converting it to PNG report failure as a plain string, where an empty string means success. This convention is easy to misread and differs from other fallible calls, which use a bool with an out-parameter or a QString. Failures should be reported one consistent way, with a clear success/failure test and a reason.

Right now Command1_Click calls platform.Save_Window_Bitmap and platform.Write_Png. It treats a non-empty returned string as the failure reason, shown through Not_Saved or no_png. That convention lives only in comments on the Platform interface, and a caller that forgets the empty() check silently treats an error as success. I want both Platform methods to return the Outcome type from decode/outcome.hpp instead. Callers then test it as a boolean (!saved, !written) and take the message from why(). The user-facing text stays built the same way: bitmap_text plus ": " plus the reason for the bitmap, and the bare reason for the PNG.

The change reaches every implementation. QtPlatform returns Outcome::Failed("no window to copy") or whatever Save_Widget_Bitmap and Write_Png_From_Bitmap return, so those helpers probably need to return Outcome as well, which I still need to check. FakePlatform and the ShotPlatform override in the tests change too. While I'm at it, I'm moving ChartWidget::Save and LiveController::Connect_To to Outcome for consistency. Tests should pin down that a configured save_error or png_error still produces the same status text, and that the success path still renames the staged files.